When an event's item type has been deleted in Options, opening that event in the Edit Event dialog shows an empty Type box. It looks like nothing was ever set, or like the field is broken, and gives no hint of what happened. The box should read "< undefined >" in that case, the same text the program uses elsewhere for an undefined type. Then the user can see the event's type no longer exists and can pick a new one. This needs a regression test that also renders the dialog.

The Edit Event dialog fills its "type" combo box from the item-type catalog and selects the entry that matches the event's type. When Options deletes a type, the catalog is rebuilt through SetTypes with a reorder that leaves the deleted index out. An event stored with that type then matches no entry. The combo ends with currentIndex -1 and shows nothing. That is a blank, not the "< undefined >" text that EditingText(EditText::UndefinedType) gives.

I don't want to add a fake "< undefined >" item to the list. The user could then choose it as if it were a real type, and every index lookup into the combo would shift by one. Setting it as the combo's placeholderText fits better. Qt shows the placeholder exactly when no item is current, which is this case, and it leaves the choices alone. So the dialog should keep the index at -1 and set the placeholder, probably once when it builds the type choices. I still need to check how the dialog maps the event's type index or name onto combo rows. A stale index must not land on whatever type now sits in that slot.

The test should rebuild this case the way a user reaches it. It stores an event with type 1 and its name, then deletes type 1 with CopyTypes and SetTypes the same way Options does. It saves the types and loads the event fresh through LoadItemRef. It then checks that currentIndex is -1 and that placeholderText equals the undefined-type string. Finally it renders the dialog so the look can be reviewed. The catalog is set globally for the dialog, so the test must clear it on every exit path, including failed assertions.